Loading a ward today does not check that a patient who gives up in her room can actually be taken out. A level can have a room with no definition node, no reachable paramedic post on that floor, or no route to an entrance. When that happens the patient just disappears from her bed. The level should be refused when it loads, with a message that names the room.

CheckWardCanBeWalked already refuses a level when graph nodes are missing, when shaft nodes name floors no elevator has, or when a speed is not positive. It runs before BuildRooms, though, so it cannot look at rooms. I'll move the call to after BuildRooms and have it finish by calling a new const CheckRoomsCanBeLeft. For each entry in mRooms, that check needs three things. First, a "RoomNNDef" node from GetDefinition. Second, a "Paramedic" node whose name begins with the definition node's floor prefix (WardNodeFloor) and has a path to the definition node. Third, a path from the definition node to some "Entrance". All of this uses the scene's layer mask. A node counts as reaching itself. If the graph is missing, I'll treat the node lists as empty.

Checking direction matters, since links are one-way. The level-build test graph needs neighbour links, a paramedic node and an exit so it still loads. The data-pack test should stop requiring every Paramedic node to be on Floor00 and instead require one on each room's floor. The level editor's validator probably needs a matching check too.